The render thread's clock, balls and frame live in globals, so every test fixture and the capture tool have to reset them by hand before a run. Runs cannot be kept apart or copied. The state that carries from frame to frame should be held as one value per show, so that each test or run starts from a fresh one without a manual reset.

Today the DemoTest fixture's SetUp calls ResetTimeline to zero the clock globals and clear the stop flag. It also resets the virtual platform, stores 0 into RandomSeed and resets the clipped-draw count. The header comment promises the clock "at zero", which holds only because of that reset call. With the clock, AnimPhase, SceneIndex and the stop flag gathered into a Show struct whose members default to zero, a default-constructed Show is already fresh. So I can drop ResetTimeline from SetUp and give the fixture a Show member instead. GoogleTest builds a new fixture object for every test, so each test gets its own fresh show, and nothing leaks between tests even if a test forgets a reset.

The platform, seed and clipped-count resets stay in SetUp, because they are still outside the show. The comment should now say a fresh show plus the program's generator at its start state. Tests that called RenderThreadSetUp and RenderFrame, or that read SceneIndex and DemoClock, now pass this show to StartShow and RenderFrame and read its fields. Those call sites still need a look. A test should confirm that a fresh Show has all of its clock fields at zero.